The config backup/restore code keeps its own description of the serial line. It has a struct with a character for parity ('N', 'O', 'E') and a field called slave. The rest of the module code uses a shared line description instead. Every place that moves between the two converts by hand, and parity letters and texts are duplicated in several files. The backup snapshot and the restore plan should use the shared line description. The file format and the CLI, GUI and JSON output must stay the same.

In this file, LineText formats the restore plan's new line as "地址…，… bit/s，8…" using ConfigLine's slave, baudRate, parity char and stopBits. PlanJson emits newLine with address, baud, parity as a one-letter string, and stop. RestorePlan::newLine is about to become a ModuleLine, so these fields move. The address becomes line.address. Baud rate and stop bits move under line.format. Parity becomes an enum that has to be turned back into a letter through ParityLetter. I rename the helper to NewLineText so it is clear it only renders the plan's post-write line, and I wrap the long PrintOut call.

The alternative would be to keep ConfigLine and add converters at the boundary. That keeps the duplication this work is meant to remove: the hand-written "NOE" lookups, the local ParityText, and the 'E'/'O'/'N' ternaries. So ConfigLine goes away entirely. ConfigSnapshot, RestorePlan, PrepareRestore, the JSON reader and writer, the GUI text, the CLI session and the main form all switch to ModuleLine. ApplyLineChange's parity table becomes Parity values.

The output must not drift. The JSON keys and the letters N/O/E for parity must stay identical, because saved files and scripts depend on them. A test should round-trip a snapshot through LineToJson and ReadLine for each parity. It should check that an invalid parity such as "X", or a multi-letter string, is still rejected with the same message. It should also check that the plan JSON's newLine and the printed text are unchanged for an even-parity, 2-stop-bit line.